Setting an INI value through IniDocument::Set does not always read back the same. A value with blanks at either end loses them on reload. An entry such as "[a=b]" gets taken for a section header. Values written through Set should read back exactly as given.

Right now Set escapes the value once, up front, with Escape(value). It writes keyText + "=" + that text for a new entry, or compares it with rawValue for an existing one. The reader trims outer blanks and checks for a section header, so some escaped values don't survive a round trip. The fix depends on the key as it sits on the line. For an existing entry that's storedKey, not our trimmed keyText, because a line starting with "[" and ending with "]" only looks like a header when both parts are taken together. So I compute the raw value per branch with RawValueFor: keyText on insert, storedKey on update. I don't quote everything. Plain values should stay unquoted, and a value already enclosed in matching quotes is left alone, since that is how the alias page keeps blanks in a shared file format.

Edge cases: an empty value, a value that is only blanks, a value that already has quotes, and a key starting with "[" paired with a value ending in "]". The kUnchanged check now compares against the quoted form, so re-setting a value whose stored line is already quoted still reports unchanged. Tests should set each of these, reload, and read the same text back. They should also check that a plain value is written without quotes and that setting the same value twice gives kUnchanged.